In an SI run the capacity report can lose its most important row: the one at the proposed shaft length. With a 1 m stem and a proposed length of 5 m, the printed table must end at 5.0 m. That row must be present, with side, base, ultimate, downdrag and QU/volume values in metres and kilonewtons, and nothing beyond it. The capacity tests also have no coverage for belled shafts, for one counted plot block per diameter, or for the note shown when the soil profile ends above the proposed length. All of these should be pinned down.

When the report is limited to the proposed depth, the row filter in rowsAtOutputIncrement has a keep step with two checks. It skips rows at or below shortestPrintedLength. It also skips any row whose length is strictly greater than proposedDepth. In SI the proposed length is entered in metres and carried in feet for the analysis: 5 m is 16.404 ft. It comes back to metres only for printing. The row lengths make the same round trip, so the row that should sit exactly at 5 m can come out a last float digit above the proposed depth. The strict comparison then drops it. The report ends one increment short, and the user never sees the capacity at the length they asked for.

I want the fix where the comparison happens. I'll compare against proposedDepth scaled by one plus a small relative tolerance of 1e-5, with a comment saying why it exists. A relative margin fits, because the error from a round-trip conversion scales with the size of the number. At 1e-5, anything about a millimetre or more past the proposed depth is still excluded. The next real row is a whole output increment away, so it can't slip through.

I considered two other routes. The first is comparing in feet, before converting back. That means carrying the proposed depth in a second unit through the printing path. The second is rounding both sides to the printed number of decimals, which ties the filter to the format width. Both touch more than the one comparison. The shortestPrintedLength check I leave alone, since nothing suggests it suffers the same way.

The main test is an SI run. It uses clay with cu 100 kPa, α 0.55, Nc 9, γ 18.85 kN/m³ and 10 m deep, with a 1 m stem to a proposed 5 m. I'll work the expected values out by hand so the row is checked column by column, not just found. At 16.404 ft they are QS 864.05 kN, QB 706.94 kN, QU 1570.99 kN, volume about 3.9 m³, QBD 1099.70 and QDN 667.67. QU/volume is interpolated between the 16 ft and 17 ft rows, giving about 400.13 kN/m³. The columns print to one decimal and the last to two, so the tolerances follow the printed precision. The test also checks the SI heading line for the 1 m stem. It asserts that no row starting at 6.0 appears, so the fix cannot quietly widen the cut-off.

I'm adding three more tests for paths that had none. A belled shaft (D 3 ft, ratio 2, 30°) must start its rows at round(h_bell) + 1 = 4 ft. Side resistance must come only from the steps down to L − h_bell: 5.1843 tons at 4 ft and 36.290 at 10 ft. Base capacity should be 254.50 tons and volume 2.1506 cu yd at 4 ft. A diameter sweep from 2 to 3 ft must write three plot blocks, each with the counted header of 10 rows after a soil tip. That run should also report the 2 ft stem as the most efficient at 54.00 tons per cu yd. A 30 ft profile with a 28 ft proposed length must print the console note asking for at least two diameters more of soil profile.

These expected figures come from hand arithmetic in the test comments, not from running the code. If one fails, I need to check whether the code or my arithmetic is wrong before adjusting anything.